The server options tests have grown into a long list of overlapping scenarios: a defaults-only folder, a full dedicated-server folder, a shipped game.cfg edited in place, a half-written save, and a permissions test that needs special user switching. They are slow to read and repeat each other. I want a shorter suite that still pins every loading rule, including where a game rule comes from when several files hold it, and exactly which lines count as the host name. Save behaviour should stay covered without the heavy scenarios.

Today the file has a table-driven test that checks each setting's loading rule, followed by several long scenario tests. One loads a realistic server.cfg, listenserver.cfg and config.cfg and saves them unchanged. One edits a bare-form game.cfg through the `Edited` helper. One stops at a folder named server.cfg. One runs as an ordinary user through `AsOrdinaryUser` and `CanTryPermissions`. Each scenario repeats much of what the table already proves, and the permission one skips on systems without permission modes, so it adds little in most runs.

What the table does not spell out yet is the order in which a game rule is looked up. That order only shows inside the long scenarios: game.cfg first, then server.cfg, then listenserver.cfg. I'll make it explicit in the first folder. game.cfg gives mp_fraglimit in bare form (`mp_fraglimit "30"`), so the bare-name reading moves in here as well. server.cfg and listenserver.cfg both carry mp_fraglimit and mp_timelimit. The frag limit must stay 30, from game.cfg. The time limit must be 7 from server.cfg, not 6 from listenserver.cfg. I'll also switch those two server files to LF line ends, which the dropped dedicated-server test used to cover.

The second folder is where the host-name rule gets its hard cases. A commented line must not count. A line starting with a blank before `hostname` must not count either. `myhostname` must not match as a prefix. Only `hostname "Unix"` at the start of a line wins. Adding `mp_flashlight 1` there, with no game.cfg or server.cfg, shows that the fallback really reaches listenserver.cfg, so the flashlight value becomes true. I'll drop the empty-folder row, because the second folder already shows the defaults of settings no file holds, such as uploads and downloads allowed without a config.cfg.

For saving I'll keep the new-files test and widen it slightly. Turning downloads off makes the expected config.cfg hold `cl_allowdownload "0"`, so both values of a client switch are written somewhere in the suite. I'll move the missing-mod check into that test, where the save of a mod without its folder must answer "game.cfg". The scenario where a later file cannot be written is better exercised through the window. Its test now states that an unwritable file stops the save, keeps the window with its values and names the file. It also checks that an unchanged save leaves game.cfg and config.cfg alone and only adds the rule game.cfg holds to listenserver.cfg. Its fixture gains an mp_fraglimit line in listenserver.cfg for that.

With the scenarios gone, the `Edited` helper, the initializer_list include and the ordinary_user header with its two using-declarations have no users in this file and should go. The support header itself may still be used by other tests, which needs a look before touching it. The no-temporary-file guarantee loses its direct test here. Whether another test covers it still needs checking, and I shouldn't assume it does.

The tests should pin a few things down. Rule precedence is per setting, not per file: fraglimit comes from game.cfg while timelimit comes from server.cfg. The host name has to start a line, with no leading blank and no longer word around it. The first folder keeps `"1.0"`, `" 1"` and `"2"` as off, so "1" alone stays the only on value. The new-files output must stay byte-identical after a reload and a second save with the host name cleared.